New fonts in the sample catalogue are marked with small badge pictures. Each is only a coloured gradient with no text, one per language ("zh", "eng") and per day/night theme. The badge reads poorly and says nothing about the font itself. New fonts should instead get their own preview strips in day and night variants: the font's name drawn in that font, in an accent colour that stands out from the ordinary previews. These should be generated next to the regular previews and kept current with the font file. The gradient badges should no longer be produced.

Today `writePreviews` makes two images per font, `<id>_day.png` and `<id>_night.png`. Each renders the font name with `TextRenderer::dayStyle()` or `nightStyle()`. The pair is skipped only when both files are up to date against `font.face.file`, so if one is stale both are redrawn. Separately, `writePictures` writes gradient badges under `badges/` for "zh" and "eng" in day and night. These are text-free rectangles, which is why the comment on `gradient` mentions badges.

The renderer now offers `newFontStyle(Style)`. It keeps the given style and swaps only the foreground for an accent colour, picked by how light the background is. With it, I can add two more previews per font: `<id>_new_day.png` and `<id>_new_night.png`. Four near-identical blocks would be clumsy. Instead I'll build a small array of path/style pairs and loop over it, which needs `<utility>` for `std::pair`. In that loop each file checks `upToDate` on its own. A missing new-font preview is then rendered without redrawing the regular ones that are still current, which is a real behaviour difference. An early return on the first failed `savePng` still leaves `error` set, as before.

Removing the badge loop also means updating the `gradient` comment so it no longer lists badges. Whatever served or referenced `badges/new_*` files probably needs a look so nothing still asks for them. The same goes for any existing `badges` directory in deployed file trees. Styles are copied into the array, which is cheap. Calling the one-shot `TextRenderer::render` four times per font opens the face again for each call. For now I keep the one-shot `render`, which opens the face per image. I could use the shared `Face` object the renderer now exposes, but this is batch generation, and the simpler path is fine.

A test should check that after `writePreviews` all four files exist for each font. It should check that the new-font images use the accent foreground: a reddish pixel on the light background by day, and the other accent on the night background. It should delete only `_new_night.png` and confirm that a rerun regenerates just that file, leaving the others' mtimes alone. It should also confirm that `writePictures` no longer creates anything under `badges/`.